Today the server index of the element downloader is saved whole to a temporary file, then read back. Its size is bounded only by the limit for any reply, and its deadline is the one a list gets by chance of how the request is built. An index is a list of lines, not an element. It should arrive under the deadline for lists and a size fit for an index. It should be read as it comes, never held or saved whole.

Right now the transfer worker appends every block to `reply`. The only size bound is `kMaxReplyBytes`, the 512 MiB limit for any reply. `TransferDeadline` picks the time from the use and the shape of the request. For ElementDownload that is two minutes when there is no file name and no required size, and sixty minutes otherwise. `AnalyzeServer` downloads "server" plus the language extension to a temporary .txt file, then opens it as text and removes it. So the index is written out, re-read whole, and gets the list deadline only because of how the request happens to look. I want the request itself to carry the knobs. I'll add a per-block `consume` callback, called on the worker's thread, where returning false refuses the rest and fails the transfer. I'll add a `maxBytes` cap where 0 means `kMaxReplyBytes`, and a `deadline` where 0 means the use's own. Another use-specific case in `TransferDeadline` would keep tying policy to request shape, so I won't do that.

I'll name the two-minute list time once as `kListDeadline` and use it in the switch and the fallback. The worker has to count `received` separately, because with `consume` set `reply` stays empty. For the same reason `Succeeded` needs that count to judge the reply as data. A cap hit and a consumer refusal share one `refused` path. Tests should pin that a nonzero `deadline` overrides every use, and that zero keeps the old values. They should also check that a reply one block past `maxBytes` fails, and that a consuming request leaves `reply` empty yet succeeds.